When the LSF batch system cannot be reached, or refuses the caller, a job status query is treated as if the job were unknown. Callers may then wrongly conclude the job has ended or vanished. The query should instead fail and report the batch system's reason.

Today getJobStatus calls lsb_openjobinfo_a_ext and counts the result with openJobCount. Any negative count yields a null record, and the code then goes down the path that handles a job the batch system does not hold. That path makes no distinction between "no such job" and "the query never got an answer". A master that is down or a permission refusal therefore looks like a missing job, and a caller may act on that by declaring the job finished or lost.

I want to check lsberrno right after the open. If opened is negative and lsberrno is anything other than LSBE_NO_JOB, I log an error naming the job id, call reportLibErrors so the batch system's reason reaches the context, and return PROVIDER_E_FAILURE. Only LSBE_NO_JOB, or a successful open that yields no record, should still reach the existing unknown-job branch. Tests should cover three cases: a simulated connection error, which must return PROVIDER_E_FAILURE; a permission error, which must do the same; and LSBE_NO_JOB, which must keep its current outcome.